Styles and songs often pick voices through a keyboard maker's own bank select and program numbers. A General MIDI synth, including the built-in one used for rendering, ignores the bank and plays the bare program number. So a maker's bass can come out as an organ. The built-in synth should play such voices as the General MIDI voice a mapping table names, and it should stay exactly as it is when no table is given.

Today the renderer passes bytes straight through. PutShortMsg calls synth_->SendPacked, and PutBytes calls synth_->Send. A bank 8 program 17 selection on channel 2 therefore reaches the synth as plain program 17, an organ, when the table wants General MIDI program 33. The output port is gaining a GeneralMidiVoices rewriter that turns one packed message into one or more messages. The renderer should reuse it rather than get its own copy of the mapping. I'll add SetGeneralMidiVoices to the renderer. It keeps the table as a member and builds the rewriter over it. PutShortMsg sends each rewritten message, and PutBytes feeds 2- or 3-byte channel messages through PutShortMsg. Sysex and system messages keep the plain Send path. So does everything when no table is set. Data bytes above 0x7F must still be refused, as the synth would do.

The test renders three times: the maker's bank/program selection without a table, the same selection with the table entry {8, -1, 17, 33}, and a plain program change to 33. Each run plays notes 40 and 47 and renders until 600,000 µs. The mapped render must equal the General MIDI bass sample for sample. The unmapped one must differ, which proves the table is what matters. The test is skipped when no synth can be created.